The calendar span is worked out wrongly when the plan contains a task that has no day. If such a task comes first in the list, its missing day becomes the starting point for the earliest and latest day, and the span goes wrong. A task without a day has no place in the calendar, so it should never decide the span. The span should come only from tasks that have a day. If no task has a day, the span should be the same as for an empty plan.

Today SpanneBerechnen over an Aufgabenliste returns the empty-plan span only when the list is empty. Otherwise it takes the first task's Tag as both frueh and spaet and then widens them with std::min and std::max. A task without a day carries NaN. If it is first, NaN seeds both bounds. What the min/max then produce depends on argument order, so the result rests on position in the list. A NaN further back is passed over, since std::min and std::max keep frueh and spaet when the comparison with NaN is false. I want to skip every non-finite Tag in the loop. I'll start frueh at +infinity and spaet at -infinity, so no task is treated specially. That makes the separate empty check unneeded, but only if the three-argument overload treats an infinite earliest day as "no tasks", the way it treats (1, 0). I still need to check that in its body.

The test should cover the NaN task first, last, and on both sides of a dated task, each giving the week of that task's Monday with the usual 35 days. It should also cover a list holding only a dayless task, which should match the empty plan.